Skin files that use the "ui:window-drag" or "ui:win-error-message" class names do not get those controls created, because the class tables we register do not know these names. Both should be available to skins so that dragging a window and showing the Windows error message work.

The file builds several class tables (kTable1, kTable7 and others), each mapping a class name to a create function and a registerEvents function and ending with kEnd. Neither "ui:window-drag" nor "ui:win-error-message" is in any of them. I add the drag control to kTable1 next to the other object-style entries, created with createObject<CWinDrag> and using CFrame::registerEvents. That mirrors how "ui:status-line-controller" is registered in the controls table, and CWinDrag probably doesn't need its own event setup. I add the error message to kTable7 next to the view-like entries, using its own CWinErrorMessage::create and CWinErrorMessage::registerEvents. CWinDrag needs its header included. I still need to check which header already provides CWinErrorMessage.

The controls class table gets the same two entries, so both lookup paths resolve. I need to make sure nothing goes wrong when a name is registered in more than one table, and that the entries sit before the terminators. A test should create each class by name from a skin and confirm a non-null object of the expected type comes back, with its events registered.